On a Windows whose ANSI code page is 1252 or another Western one, the profile layer loses Russian text. A Cyrillic value written to an INI file comes out as question marks. A properties file written on a Russian system, in code page 1251 without a byte order mark, reads back as accented Latin gibberish. The profile functions should keep Russian text intact on any system. They should read a Russian system's files correctly, and they should keep writing Western text in the system code page byte for byte. The Wine-based comparison tests should cover this, and they should still agree with Windows on the cases that already match.

Today WriteProfileValue passes the file's raw bytes straight to IniWrite, and ReadProfileValue passes them straight to IniRead. A file without a mark is decoded and encoded through the ANSI code page. On a 1251 system that is exactly what Windows does, and the existing generated-file test holds our writes byte for byte against WritePrivateProfileStringW. Under 1252 there are two failures. WideToAnsi turns Cyrillic into '?'. AnsiToWide turns 1251 bytes such as "\xCC\xE0\xF0..." into "Ìàðø...".

The engine already handles UTF-16 LE files with an FF FE mark losslessly, so the simplest fix is to convert the file into that form before the profile functions see it. This also matches what real Windows does, because WritePrivateProfileStringW stores Unicode only in a file that already starts with FF FE. I don't want a private encoding. For writes, IniLosslessFor keeps the file as it is when the value fits: AnsiHolds means a round trip through the code page is unchanged. Otherwise it re-encodes the same lines as UTF-16 LE with the mark. For reads, IniReadable detects a misread Russian file. The file has no BOM, its cp1251 decoding differs from the ANSI decoding, and the 1251 text contains a word of two or more Cyrillic letters with no Latin letter on either side. That last rule matters because German "Größe" in 1251 gives "GrцЯe", which mixes scripts, while a real Russian word read as 1252 is all accented letters. On a Russian system the two decodings are equal, so every file passes through untouched. I'm moving the UTF-16 unit writer in LineWriter into a shared AppendUtf16 so both paths use it.

Edge cases: a file with a UTF-8 or UTF-16 BE mark is never reinterpreted. A value that best-fits into a look-alike character counts as not held. An empty or missing file still works. Western text such as "Jürgen" must stay as the single byte FC with no conversion.

For tests, the generated comparison now has to build "ours" from IniLosslessFor and then apply IniWrite to that, so it mirrors WriteProfileValue. A new test run under Wine with code page 1252 first asserts that WideToAnsi(L"üЖ") gives "\xFC?", so it fails loudly under the wrong locale. It then checks that a 1251 file's Track reads back as "Маршрут 1" after another key is written. It checks that "Jürgen" is stored byte for byte. Finally it checks that writing "Только мне" turns the file into FF FE and that both values still read back.